Each system page defines its own clickable rectangles as local constants inside its file. In the help page these are the topic buttons down the right edge and the guide link on page 6; other screens do the same for the speed scale, save slots, refit rows and the final Exit button. Because the hit areas live in each screen's private namespace, nothing else can see them or check them as a set. Move the help page's hit areas into a shared home next to the other screens', so the help page still looks and behaves the same.

Right now the help page keeps a file-local `kGuideLink` rectangle and a `TopicRect(topic)` helper that builds each topic button's box from the topic number, with a 60-pixel stride. `DrawTopicButtons` uses `TopicRect` to place the button flashes, `DrawPageText` uses `kGuideLink` to decide whether to draw the hover bar under the guide line on page 6, and `ClickHelpPage` walks topics 1 through `kHelpPageCount` and picks the one the pointer is in. The page also includes `ui/click_handler.hpp`, though all it seems to need from it is `PlayClickSound`.

The trouble is that each screen's hit geometry is private to its own file, so nothing else can read it or check it. The options, save/load, final and refit screens are getting the same treatment, and their constants move to names like `kSpeedScale`, `SaveSlotRect`, `kFinalExitButton` and `kRefitFieldRows`. To match, I'm switching the help page to a shared `HelpTopicRect(t)` and `kHelpGuideLink`, dropping the local copies, and including `ui/click_sound.hpp` in place of the click handler header. I'm not keeping a local alias or a thin wrapper around the shared helper. Two names for one rectangle is exactly the drift this is meant to prevent. The geometry carries over unchanged: topic t still gets a rectangle from x 560 to 639, with top 60t + 10 and bottom 60t + 49, and the guide link stays at 101, 344, 504, 358. I still need to check that whatever header provides these is reachable through this file's existing includes.

A test should pin the geometry down. It should check that `HelpTopicRect(t)` gives the old values for every t from 1 to `kHelpPageCount`, that `kHelpGuideLink` keeps its old corners, and that a click inside topic t sets `HelpPage` to t and plays the click sound. It's also worth checking that the hover bar appears only on page 6 when the pointer is inside the link.